The layer renderer tests repeat the same block over and over: create a CALayer, set its frame, set its background colour, then attach it. In several tests this boilerplate is most of the body and hides what the test checks, such as the transform, mask, opacity or odd geometry. The stroke-end test also lists six near-identical assertions, one per angle. I want these tests shorter so each one reads as its intent, with no change to what is rendered or asserted. Failures in the angle checks should still say which angle failed.

Today almost every test in this file that needs a coloured rectangle builds it by hand. It calls CALayer::layer(), then setFrame, then setBackgroundColor, and only then does the one thing the test is about. That might be setMasksToBounds on a parent, setShadowOpacity with a huge radius, a NaN position, setOpacity or setHidden, a Y-axis rotation, or a mask. Three lines of setup per layer, sometimes three layers per test, push the real subject out of sight. SiblingsDrawInOrderAndMasksCutTheirLayer is the worst case: it spends nine lines building back, front and mask before it says anything.

I'll add a small file-local helper next to the existing at() and isWhite() helpers. It takes a CGRect and a CGColorRef and returns a std::shared_ptr<CALayer> with that frame and background set. Returning the shared pointer, not adding the layer to a parent, matters. Many call sites still need to configure the layer before attaching it: shadows, transforms, position, opacity, hidden, mask. Where nothing else is set, the call can go straight into addSublayer or setMask, and the local variable goes away. I won't add parameters for opacity or shadow. Those are the subject of individual tests and should stay visible as separate calls.

One thing needs care. The helper sets the frame before the background colour, and for a few layers the current code interleaves calls differently. In the nonsense-geometry test, huge sets shadow opacity before its clear background. In the misplaced-layer test, lost sets its position before its background. I believe background colour is independent of frame, position and shadow, so moving it earlier should not change the output. This is probably true of CALayer setters generally, but I'll confirm setBackgroundColor has no ordering dependency on setPosition. The UIColor factory calls have to convert to CGColorRef the same way they do at the existing setBackgroundColor calls. That includes colorWithPatternImage in the pattern test. If they pass there, they should pass as the helper's argument. In the siblings test, back is added before front as it is now, so drawing order is preserved. The mask is attached to front before front is added, as before.

The stroke-end test gets two range-for loops over {5, 45, 85} and {100, 180, 300}, replacing six separate expectations. Each expectation streams the angle, which keeps a failure message specific. I'll type the loop variable as const double so the integer literals convert to what ringDrawnAt takes. That mirrors the pattern test's CGFloat loops.

Things I'm deliberately leaving alone. Layers built as UIViews keep their own construction, like shrunk and after in the misplaced-layer test, because they are views, not bare layers. Layers whose setup differs in kind also stay as they are, such as the clip layer with a corner radius. Every coordinate stays exactly as it is now, and so does every EXPECT outside the stroke-end loops. No other file should need to change, since the helper lives in this test file's local helpers alongside at().

For verification, the existing assertions are the test. Each test should still pass with identical pixel checks, and that shows the helper builds the same layers. I'll especially check that NonsenseGeometryDrawsNothingAndDoesNotCrash still exercises its NaN and 1e12 frame through setFrame and does not crash. I'll also check that the pattern colour still tiles red and blue at the same sample points.